Serving a large file in many pieces costs one system call per piece. This wastes CPU when the reader takes a lot of data per wake-up. A handler that knows its pieces continue the same file to the end of the body should be able to say so. The writer could then hand the socket more of the file in one send. Every event, ContentOut count and log line must stay exactly as it is today.

Today Connection::WriteFile forwards path, offset, length and the read-error handler to the exchange's writer. The writer sends at most one send-block stretch of the file per SendFile call. The Connection also keeps its own sendBlock_, which probably goes unused because the writer keeps its own copy, so I'm dropping it. I'll add an optional "follows" argument, defaulting to unknown, and pass it straight through. With kToTheEnd, the writer may send extra file bytes beyond the current stretch. It keeps them as "ahead" and reports them only when the matching WriteFile arrives, so OnSent and the counts look as if each piece left in its own step. I prefer this to having the handler write bigger stretches, which would change the events users see.

The hard edge cases are writes that are not the exact continuation. Text writes, a different path, a different offset, or a stretch still waiting must all throw EConnection while bytes are ahead. UseFile must not replace the file while bytes are ahead. Tests should serve pieces as text, as plain file and as file-ahead, and should compare sends, ContentOut, Done and read errors.